The Fortran statement reader handles only fixed form (with tab form and '!' comments). Free-form sources, such as .f90, .f95, .f03 and .f08 files, are misread: their '&' continuations, free column layout and text past column 72 are not understood. The scanner should read each Fortran source in free or fixed form, judged from its name, and should read its include files in the same form. A cached record of an include file must also never be reused for a reading in a different form.

Today the include cache keeps two heads per include row, one for Fortran and one for C, and the slot comes from the language alone. That is fine while Fortran has a single reading. Once a source's form decides how its include files are read, the same include row can be read as fixed form from one source and as free form from another. With two slots, the second reading would replay the first one's statements, and those could be wrong for that form. The cache key has to cover the form as well. I will make it three slots per row: Fortran fixed, Fortran free, and C. C has no forms, so the form argument is ignored for it. Another option is to key on form alone, or to drop caching for free form. The first would collapse distinct readings and the second would throw away the benefit, so I am keeping one record per actual reading.

The header needs a form parameter on include_cache_find and include_cache_store. The comments must change to say three heads per row and that one file read in two forms gives two records. The calloc in include_cache_open grows to three per row. The scanner's chain carries the source's form so that lookups, stores and mprc_readbun all agree. A test should include one file from a fixed-form source and from a free-form source and check that each gets its own statements, not a replay of the other reading.